For an even number of runs, the benchmarks report the lower of the two middle values as the median. Every figure they print is one where lower is better: times, memory, and ratios of those. So an even count always shows the kinder result. The median should lean the other way, to the less flattering middle value. The printed notes that explain the median should say so.

Today `spread` sorts the values and takes `v[(v.size() - 1) / 2]`. For an even size that is the lower middle element, and `median_note` says so. The bench tool does the same in `median_ms` and in its `lower_median` helper, and its header comment describes the same choice. Since smaller is better for every figure, picking the lower middle flatters the result. I switch to `v[v.size() / 2]`. For an odd count this is the same middle element as before. For an even count it is the upper one. For a single value it is index 0, just as before.

I keep it a single element rather than averaging the two middles. That keeps the median an actual run's figure, and it stays consistent with the min and max printed beside it. The file's header comment, `median_note`, the tool's header, and the helper name must all change together. Renaming `lower_median` to `median` updates every caller. A test should check that for {1,2,3,4} `spread` reports 3 as the median, with min 1 and max 4, and that odd counts are unchanged.